The simulate view treats every control through a per-type row of optional callbacks. To pair a bar with its value box, start a timer when a control is shown, redraw merged controls, release backgrounds or step timers, it looks up the control's type in that table. It then checks each callback before calling it. Every type-specific behaviour ends up scattered across these lookups and null checks. Adding a control kind means touching the view in several places. The wanted outcome is that the view asks the control itself, with the same pairing, drawing and timer behaviour as now.

Right now PairValueBox takes the control's BodyTypeRow. If the row has valueBoxId, it asks for the box id and finds the box. It then fetches the box's row and calls markValueBox if that row has it. Otherwise it records the pair in pending, provided pending is below kMaxPendingValueBoxes. A control whose row has no valueBoxId but has markValueBox looks for a pending entry whose first element is its own id, and marks itself. BuildPageBodies finds the row, builds through row->build and passes the row on. DrawBodyAtShow, ReleasePageBodies, RedrawChangedMerge, RedrawValueBox and the timer dispatch all repeat this row-and-null-check pattern.

I want those questions answered by the body. Building goes through BuildBody with the body classes. Pairing uses body.ValueShownBy() and box->ShowValueOf(id). A control that shows nobody's value returns kNoBody, and one that cannot show a value answers false. So the bar side becomes: if the box exists and accepts, done. Otherwise queue the pair, still bounded by kMaxPendingValueBoxes. One change in behaviour needs a look: a pair whose box exists but refuses the mark is now queued, where before it was also queued, so that matches. The box side now calls ShowValueOf on any control that matches a pending entry. Before, it called only on types with markValueBox. A non-box must therefore return false and do nothing.

The other view files follow suit. RowOf and IsMerged go away. DrawBodyAtShow uses the body's Class() for timerAtShow, and ReleasePageBodies uses it for stopTimerOnRelease. The merge redraw uses InMergeMode, BackgroundChanged and ClearBackgroundChanged. RedrawValueBox uses RepaintedColumns and MarkShownValueChanged. Tests should pin down two cases: a bar built before its box, and a box built before its bar on the same page. A box on an earlier page should be marked at once. The pending list should stop growing at the limit.